A run over many devices needs to behave like the single-device console in three ways. It should check a file named on the command line by the same rules. When no "yes" can come, it should print the same note after the overwrite question. It should hand the connection settings to the transfer client in the same way. Today all three live inside the single-device console host, so a fleet run would have to copy them. The copies would then drift apart, and the two modes would accept different files or talk to devices differently. These pieces should be shared so both modes stay in step.

Right now ConsoleHost keeps all three pieces to itself. ChooseFile takes chosenFile_ once with std::exchange and runs CheckChosenFile against DialogSetupOf(dialog). If that returns a problem, it prints the problem to io_.err and returns nothing. AskOverwrite, when input is not a terminal, prints the question followed by kRefusalNote, which sits in an anonymous namespace in this file. PrepareClient copies host, port, serial gap, receive timeout and block size into client_. If both comPort and port are set, comPort wins when it is above zero. The timeout goes in as seconds times 1000. None of this can be reached from a fleet run, which names its own devices and builds its own clients.

I'm pulling each piece out without changing what it does. The note moves to the header as kOverwriteRefusalNote, with the same text. The file check becomes a free function, CommandLineChoice, which takes the optional path and fills a problem string. It returns nothing when there is no path or when the rules refuse the path. ChooseFile then only prints a non-empty problem and returns the result, so the returned value is the same as today in every case. I'm keeping the function free of any ConsoleHost state, so a fleet caller can check one file per run without a host object. I'm also leaving the printing to the caller, because a fleet run will probably report problems in its own way. The client setup moves to ApplyConnection beside TransferSettings. That function has to carry exactly today's assignments, including the COM-number-over-port choice and the multiplication by 1000.

Tests should pin down several things. A missing path gives nothing and leaves problem empty. A refused path gives nothing, sets problem to the check's message, and ChooseFile still prints that message. An accepted path comes back unchanged. A second ChooseFile call still gives nothing. The non-terminal overwrite refusal prints the same note text. PrepareClient with a COM number sets Port to the COM number, and without one it uses the network port. The gap, timeout and block size should come through as before.